The README screenshot tool captures three things today: a game in progress against the built-in computer, the window with its start panel, and the About dialog. It has no picture of a game against an external engine, which is a feature users should see. When the tool is given an engine program as an optional second argument, it should also save a screenshot of a game against that engine, with move numbers on and the engine's name and version in the status bar. The tool should also capture the window as on a first start, not with whatever settings this machine has remembered.

Right now main builds a QApplication and sets up the Song-style fallbacks. It takes the output folder from the first argument and drives a TForm1 through a game against the computer, using ClickPoint and MovePointer on the BoardImage. It grabs screenshot.png and returns 0 or 1 depending on whether the save worked. Nothing exercises engine play. Also, QSettings reads the real user scope, so anything remembered there, such as an opponent choice or board options, can leak into the README images and make them differ from machine to machine.

For the settings, I am pointing QSettings' NativeFormat UserScope path at a QTemporaryDir that lives for the whole of main. Swapping settings is simpler than resetting each option by hand, and it covers options I might not think of. It only works if the override happens before any form reads settings, so it goes right after the QApplication is built. I still need to check that NativeFormat is what the app actually uses. On Windows native settings go to the registry, where setPath may not redirect, but this tool runs offscreen on Linux.

For the engine shot, I am adding a separate function, GrabEngineGame, that builds a fresh TForm1 so the computer game's state does not carry over. It silences message boxes with SetMessageRecorder and calls PlayAgainstEngine with OpponentSettings::DefaultTurnSeconds. Then it clicks XPButton2, triggers N8 (which probably toggles move numbers) and Action1 (which probably starts a new game), and waits. The engine moves first, and then I play three points. Engine replies come in asynchronously, so WaitForOpponent spins processEvents in 50 ms slices while ComputerThinking() is true. If the engine hangs, this loop never ends. That is acceptable for a tool run by hand, but it is worth knowing. I also need to confirm that my points (9,9), (7,9) and (9,7) do not collide with the engine's opening. If one does, the click probably does nothing and the picture just has fewer stones.

The engine path is optional: only when argc > 2, so the existing one-argument use works as before. The exit code becomes 1 if either save fails. A check should confirm that engine-game.png appears only when an engine path is given, and that the status bar in it shows the engine's name and version.